The sensor page's DPI stages have no end-to-end check. The acceptance suite already shows that a lighting change reaches the device's flash, but nothing shows that the sensor page displays the device's real DPI stages, or that picking a stage or stepping its value gets written back to the device. Add an acceptance test, run before the unplug test, covering this against the bench device. It opens the sensor page, checks the stages match the device, makes the fifth stage current, steps it from 3200 up to 3250, and confirms the device and the page both end up with the new value.

The sensor page now hands the flash image to a DPI panel that shows the stages, the current stage and the value steps. The unit tests exercise that panel through posted messages, but only the acceptance suite drives the real window against the bench device and reads the device back through the tool. I model the new slot on aLightingChangeReachesTheDeviceFlash. I open the page with the SensorButton in the Dialog, act on named widgets, then poll the tool's "show rx8k dpi" output with waitFor until the device reflects the change. I register the slot right after the lighting test so it runs while the device is still plugged in, before unpluggingTheDeviceReturnsToTheList.

The bench device has six stages, with the second one current at 800 DPI. The page fills asynchronously, so I wait rather than assert once. The condition is that BrightRedButton is visible, checked and reads "800", and that LightBlueButton is hidden. That hidden button is probably the stage slot beyond the device's count, and checking it pins down that the page shows no more stages than the device has. I click GreenButton, which I take to be the fifth stage, and wait for "dpi-current: 5". Then I click AddLevelA and wait for "dpi 5: 3250 ". The trailing space keeps a longer number from matching by accident.

The failure messages of the two device waits include the tool's current output, so a failing run shows what the device actually holds. At the end I compare GreenButton's text to "3250". That confirms the page shows the value it wrote and did not drift from the device. Screenshots named sensor-page and sensor-changed record the state before and after the change, in the same way as the lighting test.